The decompression benchmark source does not match the project's current formatting settings. Running the formatter over it produces a large rewrap, so any real edit to the file arrives mixed with unrelated whitespace churn. The word tables are aligned unevenly, some switch cases are long one-liners, and the printf calls are wrapped at a narrower width than the rest of the code now uses. The file should be brought in line with the formatter so that formatting it again changes nothing. Behaviour, generated data and printed output must stay exactly as they are.

The benchmark builds synthetic inputs in MakeText and MakeSource, compresses them, and times our inflate against zlib and, when ZM_HAVE_LIBDEFLATE is defined, libdeflate. It then prints one row per kind and an "overall" row. None of that is wrong. The problem is layout. The file was wrapped for a narrower line length than the formatter now applies, and a few constructs do not match its rules. The words table in MakeText has one column that breaks alignment: "construction" sits in a wider slot in the last row only. The ids table in MakeSource is not column-aligned. Cases 0, 1 and default in the MakeSource switch are each crammed onto one overlong line with their break.

I want the file to match exactly what the formatter produces, so that running it again is a no-op. Tweaking it by hand to look nicer would not achieve that. The simplest route is to run the formatter and accept its output. The table alignment, the broken-out case bodies and the rewrapped printf argument lists all follow from that. Case 2 and case 3 stay on single lines because they fit and short case labels are allowed to stay on one line. The long cases become a label followed by the statement and break on their own lines. In the case 1 body the ";\n" literal wraps to a continuation line.

The same reformatting is probably needed across the other test and benchmark sources. That includes the inflate correctness test's MakeData word table and its assertion messages, the CRC benchmark's Measure calls, and the robustness tests, where one-line if/else chains get split onto separate lines. I will run the formatter over all of them together rather than leave the tree half converted. Each of those edits should also be layout only.

The edge cases concern meaning, not layout. Reordering or splitting a format string could misalign its arguments. Moving an rng() call across a sequence point could also change output, because the order in which arguments are evaluated relative to each other matters for what text comes out of MakeSource. Rewrapping does not reorder tokens, so the expression trees are unchanged. I will still check that every token in the string concatenations and printf argument lists appears in the same order. The header printf still passes "kind", "MiB", "ratio" and the five throughput and ratio labels in the same sequence. The per-kind and overall rows still pair each %-specifier with the same expression, including the ldt > 0 and tLd > 0 guards and the "" placeholder for the ratio column in the overall row.

I do not want to change any string contents while doing this. The word lists feed the generated corpus. Even adding or removing a single word would alter the data and make throughput numbers incomparable with earlier runs. Only the whitespace between entries moves.

For verification, the build should succeed with and without ZM_HAVE_LIBDEFLATE, since part of main sits under that guard. Running the formatter a second time over the reformatted files should report no changes, which is the property this work is meant to establish. Because the generators are seeded mt19937 streams, the produced buffers are fully reproducible. A quick check that the benchmark's ratio column prints the same values as before confirms that the generated data is unchanged. The existing inflate and robustness test suites should pass unchanged, since their code is only rewrapped.